Reading a large compressed SPSS .sav file decodes every case on the calling thread, so multi-core machines sit idle while inflating and decoding dominate. We want the cases decoded ahead on a second thread when cores allow. Cases, messages and errors must stay identical to a one-thread read.

The stream header offers no way for another thread to read a disk file through the same stream. Today a Stream is one object with one set of error bits. If the decoding thread reads through the owner's record, a failure there would set the owner's bits from another thread. I want a copy of the record that shares the underlying C file, or the read-ahead thread, and so the file's one position. Its failures would land in the copy's own bits, and the owner's thread copies them over when it takes control back. A plain struct copy is enough for STREAM_FILE. Memory and other kinds keep their position inside the record, so two copies would drift apart. For those StreamShareFile returns false and the reader stays single-threaded.

The contract has to be written down. The handle is never closed, only the owner is. The owner is not touched while the handle is in use. InputBuffer needs a way to rebind to the handle and back, keeping its buffered bytes, since both agree on the position. Then sav_close can stop the thread before the input closes. Tests should check that a cut or damaged file gives the same cases, log and error on one and two threads.